Building a start tag from the parser is slower than it should be. Every attribute read from a document gets its own value node as soon as it is parsed. Most attributes are only ever read and written back out, so the extra node for each one roughly doubles the cost of a start tag. Parsing should no longer build a value node for every attribute up front. Names, values, quote style, text output, binary save/load and entity checks must all give the same results as before, and code that explicitly asks an attribute for its value node must still get one.

Right now SetParsed calls ParsedValueNode, which builds a TsdQuotedText for every parsed attribute, in the attribute's arena when FInArena holds and otherwise on the heap, then sets its quote style and core view. ParseStream goes through the same route. Every reader then reaches through CoreValue(): WriteStream, PutAttributes, WriteAttributeList, CheckEntityReferences, and the binary ForEachID. So even plain readers force the node into existence. That node allocation is the cost I want to avoid.

My plan is to have SetParsed store only the value's symbol ID and the quote, in new FParsedValueID and FParsedQuote fields. CoreValue() then builds the node lazily, in the arena when FInArena holds and otherwise on the heap, so a parsed tree can still be freed with one arena reset. It seeds the new node's FValueID and quote from the stored fields. That means ParsedValueNode can go, and the streaming ParseStream path can call CoreValue() directly. For readers I am adding ValueView() and ValueQuote(), which prefer the node when it exists and fall back to the stored fields otherwise. I considered a cheaper node or a shared one, but storing just the ID fits the existing symbol table with no extra object. One edge case: ValueView on an attribute with no document or symbol table has to return an empty view.

Everything that touched CoreValue() only to read now moves to the new accessors. WriteStream writes the quotes and unnormalised EOL text itself when no node exists. ForEachID has to remap whichever ID is live, because binary saving renumbers symbols, and a stale FParsedValueID would corrupt values that are read later. To reach FValueID, TsdAttribute needs friend access on TsdCharData. The test needs to check that for each attribute, the name, value and quote before CoreValue() match those after it. It should also check that output once every node exists, and output after a binary round trip, equal the piecewise-parsed reference.